Keyboard users cannot see which button, checkbox, selectable, header or drag value holds the focus, because only text edits get a focus outline. Tab navigation should also reach these widgets. Separately, a status banner that appears below the fold goes unnoticed, so a failed action looks like a button that did nothing. New banners should scroll into view once.

Today the Ui header declares paint_edit_outline, an outline helper that only the text edit path uses. Other widgets report has_focus inconsistently; drag_value, for instance, treats "active" as focused. I want a single outline for whichever widget holds the keyboard focus, painted as the selection stroke inside the rectangle. So I'm generalising and renaming the helper to paint_focus_outline and calling it from button, selectable, checkbox, collapsing_header and drag_value. Focus itself comes from the context's focus stops registered in drawing order. A caller that draws its own outline needs an opt-out, so ButtonOptions gets own_focus_outline.

For the banner I'm adding Ui::scroll_into_view(rect), which scrolls the surrounding scroll areas by as little as it takes, starting next frame. The banner code then calls it only when the banner's identity changes, so the user can still scroll away afterwards. A test should check that each widget's recorded focused flag follows Tab. It should also check that a fresh error scrolls into view once and is not forced back into view later.